Ethernet discovery only ever broadcasts. On networks where the broadcast does not reach the units, for example across routers or where broadcasts are filtered, nothing is found. A user cannot name the hosts to ask, and cannot tell which named host stayed silent. Wanted: when a list of addresses is configured, discovery asks only those addresses and remembers which did not answer, so the session can report each one as a failure instead of quietly leaving it out. Separately, two programs on the same host that connect units at the same time can collide on the back-channel port, and that should stop.

Today `Discover` stores the interface filter and calls `BroadcastDiscovery` with the filter items, `discovery_wait` and the unit list. `Connect` does the same broadcast when no units are known yet. The only choice is the filter of interfaces, so a unit that a broadcast cannot reach is simply never listed. `ConnectTo` serialises the back-channel port with `BackChannelPortTurn()`, a process-wide mutex held from bind to accept. That mutex means nothing to another process on the same machine that binds the same port.

I want one place that decides how to ask for units, so that `Discover` and the fallback in `Connect` cannot drift apart. I will make it a private `AskForUnits`. With no addresses set it broadcasts as before. With addresses set it calls `UnicastDiscovery` with the addresses, the same wait and the unit list, plus a list to fill with the silent ones. Both discovery calls also get a port-turn setting whose `not_held` logs a warning and lets discovery continue. I would rather carry on without the turn than fail the scan. The `{}` argument before it is probably a default for some other option of the discovery calls, and I still need to check what it is. I also need to check that `BroadcastDiscovery` really accepts these extra arguments now.

The addresses and the unanswered list live in `Impl`, both on the controlling thread. `Discover` clears `unanswered` before asking, so a second scan does not report stale silence. `UseDiscoveryOf` copies the addresses along with the units, the listed names and the filter. That way a manager cloned for one more system of the same scan asks the same hosts if its `Connect` ever has to rediscover. I leave `unanswered` out of the copy, because it belongs to the finder's scan and is reported there. The config side sets the addresses from `ScanConfig.Addresses` before each `Discover`. `ConnectionList::UnansweredAddresses` gathers them, and `RunMany` turns each one into a failed "no-answer" row.

For the host-wide problem I take a `HostPortTurn` named `kBackChannelTurnName` right after the process mutex and before the sockets are opened. I bound it by `connect_wait + back_channel_wait`, about one connect's worth of waiting, so another program that is stuck cannot hold us up forever. If the turn is not held, a warning is logged and the connect still goes ahead. I keep it in a `std::optional` so I can reset it explicitly after the listener is closed and before `port_turn.unlock()`. That releases in reverse order of taking. On the early-return failure paths it is dropped when the function returns, which is probably soon enough, though I want to confirm that the `fail` lambda's callers return right away.

One open point is whether `UnicastDiscovery` replaces or appends to the unanswered vector. `Connect` calls `AskForUnits` without clearing it, and if it appends, a connect after a scan could double up the entries. I need to check this before relying on it.

Tests should pin down several things. With addresses set, no broadcast goes out and only those hosts are asked. The silent addresses come back in the order given, and they are empty again after a later discover where every host answers. A manager from `UseDiscoveryOf` keeps the addresses. With no addresses, behaviour is the broadcast as before. For the host turn, a second process trying to connect waits until the first has accepted its back channel, and gives up waiting after the bound with a logged warning instead of blocking.